The helper that builds the "permission denied … add the user to the group" message for a refused serial-port open is part of the platform namespace's public interface. Only this file uses it, so it should become file-local and the header should stop advertising it.

Today `PermissionRemedy` sits in `quorlin::platform` after the anonymous namespace closes, and its declaration sits in the header. There it is wedged between the comment about the exclusive-open lock and `CanonicalPortPath`, which splits that comment from the function it describes. The helper only formats text: the port name, the group, and the `sudo usermod -aG` hint. Its callers are probably just `PermissionCause` and the open-error path in this file, but I still need to grep the rest of the project to confirm nothing else calls it. I will move the definition into the anonymous namespace next to `OwningGroup`, so it is defined before `PermissionCause` or anything else that uses it. I will carry over the header's comment about what the operator reads after "Error opening serial port:". Then I will delete the declaration from the header, which puts the lock comment back directly above `CanonicalPortPath`.

The message text does not change. A test of a refused open should still check the exact wording, the quoted group name and the "log in again" advice through the public open path, rather than calling the helper directly.